Two problems with how the host writes its output. First, a target with the longest name a file system accepts (255 bytes) should work for `--out` and for `demo-db`. Second, when a chart run draws fewer pictures than an earlier run of the same definition, the old higher-numbered pictures stay in the `--charts` directory and look current. They should be replaced in the same all-or-nothing step. No other file there may be touched, and the run must refuse before changing anything if a picture name is the database. Runs with many pictures must also work under a low descriptor limit.

The host already replaces a report and its pictures together or not at all. The existing tests show two parts of this. A failing report leaves the target untouched and leaves no temporary file. No leftover dot-file remains among the pictures. The temporary files are probably named after the target with something added, which the dot-file check suggests. If so, a target whose name is already 255 bytes gets a temporary name the file system rejects, and the write fails before anything is produced. The temporary name should be short and unrelated to the target's length. The same naming is probably shared by `demo-db`, so a 252-character base plus `.db` must work there too.

The second gap is stale pictures. A run numbers its pictures from 1 up to however many it draws. I expect the commit today simply renames that run's pictures into place. Pictures left by an earlier, larger run above that count would then survive. I want those removed in the same commit. I also want a run of a definition that draws no picture at all to remove every picture of that definition.

The hard part is deciding what counts as "a picture of this definition above this run's number", and I want it read narrowly. The name must be exactly the definition, a dash, a number in plain decimal, and `.svg`. So `-07` and `-0` are not picture names and stay. So do `-6.svg.bak`, another definition's `-6`, and a different definition's `-x`. Only regular files qualify. A symlink named like picture 9 must stay, and so must the file it points to. So must a directory named like picture 10.

One case must stop the run outright: the database itself appearing under a picture's name. That can be a hard link to the database named as picture 12, above the run's count, or the `--db` path itself being picture 11. Removing or overwriting either would destroy the database. The check has to compare file identity, not names, so it catches hard links. It must also run before anything is written or removed, whatever the picture's number. The run exits with status 1 and a message containing the path followed by "é o próprio banco de dados".

Another file's test needs more pictures than the open-descriptor limit allows, with the limit set to 200. Each picture's temporary file therefore has to be closed before the next is created, not held open until the commit. I still need to look at whether the current writer keeps them open. The same test also checks that a later run with fewer pictures leaves exactly its own count in the directory.

The tests should pin all of this down. The 255-byte `--out` target must contain the report text, and the directory must afterwards hold exactly the two long names, with no temporary file. For pictures, I seed eight old pictures plus the lookalikes, the symlink, and the directory. Both database cases must fail with that message while the directory listing and the old contents stay the same. A five-picture run must leave pictures 1 to 5 with new contents next to every lookalike, keep `fora.txt` intact, and leave the database bytes unchanged. Finally, a run of the list definition with two planted pictures should leave only the `-x` one behind.